When a sample edit changes how many frames the shared decoded data holds, every Sample sharing that data keeps its old start, end and total frames. A voice or view can then read past the new end of the frames, or use a range that no longer means anything. Samples need to notice a length change on the shared data and treat the whole new length as their range until it is set again. Playback must also keep reading valid frames while an edit replaces them.

Today ASampleData owns left and right arrays with a frame count and a loop. Its only way to swap arrays is ResetBuffers, which clears the loop, and nothing tells the Samples holding a shared pointer to the data that the frame count changed. Each Sample caches m_nTotalFrames, m_nStartFrame and m_nEndFrame from construction, so after a length-changing Transform those values can reach past the new arrays. I'd rather not have the data keep a list of its Samples and push new ranges to them. Instead I add an atomic generation counter on ASampleData. It moves on in ResetBuffers and whenever the frame count changes, and each Sample records the value it last saw.

I also add ReplaceFrames, which swaps the arrays in and hands the old ones back through the same parameters so the editor frees them after the engine lock is released. The audio thread holds that lock while reading frames. With keepLoop and an unchanged length the loop survives. Otherwise the loop is cleared, and the generation moves on only when the length differs. I use acquire loads and acq_rel increments. Tests should check that the generation stays fixed for a same-length replace and moves on for a length change. They should also check that the old pointers come back to the caller and that a stale Sample reports the range 0 to the new length.